When saving a bicycle fails because the database refuses the write (for example, another program is writing to it), the user sees the storage error, but the bicycle editor has already closed and everything they typed is lost. To keep it, they have to start over. The same happens with ride and maintenance entries. I want a refused save to leave the editor open with its contents intact, so the user can press save again once the database is free, or cancel. Cancelling must store nothing and leave the list as it was.

The bicycle page's current tests describe the flow: the user opens the editor with "new" or "modify", renames the bicycle and saves. Saving closes the dialog, and the page then tries to store the result. If that fails under a `ScopedWriteLock`, the page shows the "STDB" error message. After a refused insert the page does not read the list again. After a refused update it does, which the old tests pinned with a `QSignalSpy` on `modelReset`. Either way the editor is already gone by the time the error appears, so the typed name is gone with it. The list staying correct is no comfort to someone who just lost their input.

The root cause is the order of operations. The dialog accepts first and the store happens afterwards, so a refusal has nowhere to return to. I see two fixes. One is to reopen a fresh editor pre-filled with what was typed. That is fiddly and visibly flickers. The other is to let the store happen while the editor is still modal, and close it only once the write succeeds. I prefer the second. Save then means "stored", the user stays in the same window, and retrying is just pressing save again. The ride and maintenance editors need the same treatment so the three pages behave alike. For rides, the memo folder created for a new entry must survive a refusal, because the editor is still using it. It should be removed only if the user finally cancels.

Several edge cases matter. Each refused save should still show the storage error once, and the editor should keep its fields exactly as typed. A refusal followed by cancel must store nothing and leave the list as it was. A refusal followed by a successful retry must store the bicycle once, not twice. After a successful retry, the new bicycle should appear in the list next to the existing one, and the page probably still selects it the way a normal "new" does; that needs checking. Whether the list gets re-read after a refused update stops mattering for these tests, because nothing changes until a save succeeds or the user cancels.

For the tests, I rework the two refused-save cases on this page. The `modelReset` spies go, and with them the `QSignalSpy` include. The insert test holds the lock in an optional so I can release it while the dialog is open. Inside the dialog driver it checks three things after the refused save: the editor is visible, the "name" combo still reads "Fresh", and only one bicycle is stored. It then releases the lock, clicks "save" and expects the editor to close. Afterwards the list should read "Blue Arrow" and "Fresh". The update test keeps the lock for its whole run and checks that the editor stays visible after the refused save. It leaves the editor open for the driver to cancel, then expects the list to be unchanged with a single stored bicycle.

I also have to adjust the ride and maintenance tests that now close the editor after a refusal. The refused-insert tests that now end with a cancel get renamed, and a ride test covers the retry that finally stores the entry and keeps its folder.